The shared write-dialog message constants are named inconsistently with the rest of the UI text constants. kVerifyFailed also reads as if verification alone failed, when the message means the write succeeded but the verify did not. They should be renamed to a clear, uniform text prefix, and every user updated.

The header declares five Japanese message strings for the write dialogs: kWriteSucceeded, kWriteFailed, kWriteStopQuestion, kVerifyStopQuestion and kVerifyFailed. They sit right next to numeric constants such as kStyleCritical and kStyleStopQuestion, so the bare names do not show that they are texts. kVerifyFailed is also misleading, because its message says the write ended normally and then verification failed. I am giving them all a kText prefix and renaming that one to kTextWriteVerifyFailed. The string contents stay exactly as they are, so the user-visible behaviour does not change.

Since the old names disappear, every use has to move in the same change. That covers the WriteTexts helper and the direct, image and pass paths in the well write form, the kWriteTexts table and the verify handover in the disc write form, and JobDialog::FinishDiscWrite. I should still search the rest of the project for any other references. Existing tests that compare message texts should keep passing unchanged, and that is what confirms nothing shifted.